Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some initializer tables are packed or aligned differently from what the formatter produces, and in the bounded-text test the header under test is not included first. Any formatting check fails on these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. Bring the bounded-text and UTF-8 test file, along with its sibling test files, into line with the configured style, with no change to what any test does or checks.

This test file exercises bounded formatting, bounded scanning and the UTF-8 conversions. Its logic is fine. The trouble is layout. Some statements run past the column limit that the rest of the code keeps to, apparently 100 columns judging by where the formatter breaks. One is the EXPECT_EQ on the mixed narrow and wide format call, and another is the integer-width scan. The include block also puts "boundedtext.h" among the quoted project headers after the system and gtest includes. The formatter's include categories treat that as this file's main header, so it belongs first, in its own block.

The sibling test files have the same drift: the messages test, the exec-pipe test and the simulator command tests all have over-long EXPECT_EQ and ASSERT_EQ calls and initializer rows. I prefer to take the formatter's output as it is rather than wrap by hand. A manual re-wrap would just get reverted the next time someone formats the file, and the point is that a formatting check comes back clean.

The formatter makes some choices that look odd at first but are fine to accept. In the format call and the header-scan call, it breaks right after the opening parenthesis and indents the arguments by four. The Case tables in AgreesWithSscanfOnOrdinaryInput and in the UTF-8 replacement-character test become one entry per line, starting right after the opening brace. In the UTF-8 table the trailing comments stay aligned in one column, just at a new offset. In the exec-pipe file, gtest joins the system include block in sorted order. In this file gtest stays in its own block after the main header, which is what the include categories give. I will not regroup includes by hand against the configuration.

The edge cases here are all about keeping behaviour the same. String literals must not be split or merged in a way that changes their bytes. That matters most for the UTF-8 byte escapes such as "\xE2\x82\xAC\xE2(", where a hex escape followed by more text could change meaning if two literals were joined. The formatter only moves whitespace between tokens and reorders includes, so the literals and escapes stay byte-for-byte the same. Likewise, the order and number of arguments to scan and format must not change. The std::string("a\0b", 3) lengths and sizeof targets stay where they are.

Nothing outside the test sources needs to change. There are no production files and no build settings to touch. Whether a formatting check runs in CI, and which files it covers, still needs a look. If only some directories are checked, the other test directories may drift again.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, including under the sanitizer build that the file's header comment depends on. A second formatter run over these files should produce no changes at all. That no-op run is the real check that this work is complete.